The test that checks how a reading child died fails when the suite is built with AddressSanitizer. A child that raises SIGSEGV is reported as a different signal there. The test should pass in sanitizer builds too, and still check that the child died by a signal.

The table in ReadApart.AnAnswerOrHowTheChildDied pairs each child body with the text expected in the failure description. For the case that calls std::raise(SIGSEGV), it expects "SIGSEGV". Under AddressSanitizer, the sanitizer's own handler takes the SIGSEGV and aborts. So the child probably dies with SIGABRT, and the check fails even though the code that reports the death works. I could skip the case in sanitizer builds, but that needs compiler-specific detection and leaves the case unchecked where it matters.

I'd rather loosen the expectation to "SIG" and add a comment on why. That still separates a death by signal from the "exit status" cases, so the case keeps its point. It relies on the expectation being matched as a substring, as the other rows suggest, and I should confirm that in the check loop. The OpenWorld change, which reads a file directly once a child has read that same version through, is going in alongside this. I should also look at whether it needs its own tests, for example a file that changes between opens being checked in a child again.